Applying a stored preset leaves two controls half-updated. When the combo box already holds an item whose text is exactly the preset's MCU name, the box shows that text but the item is apparently not selected, so the selected id does not match. The hex address fields get their new values silently, so anything listening for text changes in those editors never hears about the preset. Applying a preset should select the matching MCU item and set each hex field with a change notification. It should still avoid clicking any switch or sending a combo box change report.

The existing test for applying a full preset stores a node, calls applyPreset("FULL") and checks the visible state. It checks that cbMcu's text reads "MCU-9", that the flash selection and NCS page are restored, and that a ReportCounter attached to the word, byte, beep and auto-check buttons and to cbMcu counts no reports. It never checks which combo item is selected, and it never checks whether the hex editors told their listeners about the new text. I suspect applyPreset only sets the combo's text, which leaves the selected id unrelated to the item list. I also suspect it sets the hex editors' text with no notification. Both need a look in the component itself.

The fix belongs in applyPreset. When an item's text equals the MCU name exactly, the component should select that item. It must do so without a combo box change notification, because the existing ReportCounter expectation of zero reports has to keep holding. Otherwise it can fall back to setting the text as before. The hex editors should get their text with a change notification. The quieter option of leaving them silent is exactly what hides the update from listeners. I only want exact name matches to select an item, so that a name sharing a prefix with another item does not pick the wrong one.

To pin this down I add "MCU-1" with id 1 and "MCU-9" with id 9 to cbMcu before applying. Then I expect getSelectedId() to be 9 next to the existing text check. A non-matching neighbour is there so that a selection that simply lands on the first item fails the test.

For the editors I add a small TextEditor::Listener, TextChanges, which collects every editor that reports textEditorTextChanged in a std::set, so the test needs the <set> include. I attach it to every editor from collectHexEditors() before applying the preset. I compare the set only after deliverPosted(), because the notification may arrive asynchronously. The expectation is that the set equals exactly the set of hex editors, so every one of them notified and nothing else did. After that I remove the listener again, so its registration cannot outlive the stack-local object when the fixture tears down.